Running XPath on a document that is still in its compact form (kept bytes, no DOM yet) means its view has to come from somewhere other than the DOM, but today setting aside the first document-level processing instruction assumes the DOM already exists. The view should hide that instruction as before, and the DOM should set it aside correctly once it is built.

Today setAsideFirstPI creates the XPathContext once and immediately walks doc->document's children to remove the first processing-instruction node into SetAsidePI. That walk dereferences the document, so it cannot run for a handle that has only kept bytes. Since the view is now to be built from the scanned bytes, with the scanned builder told to hide the first PI itself, the set-aside on the DOM has to happen later. I keep the "once per document" guard on doc->xpath, and when there is no DOM I mark setAside.pending instead of removing anything. I also pull the child walk into an anonymous-namespace helper so both paths share it. A separate takeAsideFromDom performs the pending removal once, clearing the flag and doing nothing without a context, without the flag, or without a DOM. The intent is for domArrived to call it from parseKept after adopting the DOM, before it drops the bytes-based view.

I considered building the DOM early instead, but that defeats the point of the compact form. Edge cases: a document with no PI still just leaves pi null, and a view first made on a document that already has a DOM never sets pending. Tests should check that an XPath query on a compact document does not see the first PI, that after requireDom the PI sits in setAside with the right next sibling, and that a second DOM build does not remove a second PI.